Several lines in the write path (backup before writing, verify after writing) run wider than the column width the rest of the code keeps to, and the other write-related sources have the same long lines. They should be wrapped to fit the width, with nothing else changing: same behaviour, same exit codes and byte-for-byte the same error and warning text.

In `BackUp`, the missing `--product-id` message is already split into two adjacent string literals, but the call is laid out so it still overflows the width. In `Verify`, the `Fail` call for a failed read-back and the `FailWith` call for a directory mismatch are each a single overlong line. Reflowing these only moves tokens. Adjacent literals still join into one string, and the `+` chains still build the same message. I want to keep the line breaks at argument and operator boundaries rather than inside words. I am not shortening the messages or renaming anything to make them fit, because that would change what users see and what scripts match on.

The same reflow applies to the other long lines elsewhere in the write path, such as `CollectJobs`, `Outcome`, `LoadJson`, `WriteToTarget` and `RunWrite`. It is probably best to let the formatter apply it everywhere so the layout stays consistent. No logic changes, so no new test is needed. The existing tests that check the "nothing was written" and "verifying …" messages and the `kExitVerifyFailed` status should pass untouched, and that confirms the text is the same as before.